When the same dialog is shown through QtUi::Show several times, each showing leaves state behind after it has ended. Hooks stay attached to the dialog, and each earlier `done` callback, with everything it captures, stays alive until the dialog itself is destroyed. A long-lived dialog that is opened again and again therefore builds up leftovers. Each showing should clean up fully as soon as it ends, whether by an answer, by being hidden without one, or by the dialog being deleted. `done` should still be called exactly once per showing.

Today one showing is spread across three pieces, and a shared `ended` flag keeps `finish` from running twice. A watcher object parented to the dialog handles `finished` and deletes itself. A `destroyed` connection calls `finish` but has no context object. A separate, unparented `HideWatch` filter queues `finish` on a non-spontaneous Hide and deletes itself afterwards. The `destroyed` lambda is never disconnected, so it keeps a copy of `finish` (and with it `done` and `owned`) until the dialog dies. Every later Show adds another one. If a showing ends through the hide path, the `finished` watcher also lingers until some later `finished` signal fires. The `ended` flag hides all this because the stale copies do nothing, but they still hold their captures.

I'd merge this into one watcher object that owns `finish` and ends the showing at most once. On its first call it moves `finish` out, clears the member, runs it and schedules its own deletion. Both the `finished` and `destroyed` connections use this watcher as their context, so they drop when it goes. The hide path still queues the call, so a `finished` that comes right after the hide in the same round wins and supplies the result. Clearing the stored function takes over from the shared flag, which is no longer needed. The watcher isn't parented to the dialog, so deleting the dialog only triggers `destroyed` and the end path, with no double delete. `finish` already copes with a null `guard` by reporting 0.

A test should show one dialog several times. It should check that `done` runs exactly once per showing, for an accepted, a rejected and a plainly hidden dialog. After each end and one event-loop round, a weak pointer held only by the callback should have expired. Destroying the dialog afterwards must not call any old callback.